The command-line tool can run a pipeline calculation, show a saved project, look up fluid properties and run tools, but it cannot produce a characteristic curve: pressure loss over a range of flows. Users want to sweep a pipeline's flow between two limits, in a chosen unit and number of points, and optionally overlay a pump. They also want the curve written to SVG, PNG or PDF for reports without opening the GUI.

The CLI's main dispatches on the first argument to cli::runCalc, runShow and runTool, each given withoutProgramOptions(rest), the loaded texts and the two streams. An unknown word prints the error plus the usage text and returns 2. No command draws a curve. The sweep and rendering belong in their own module behind a new header, in the same way calc_command.h and tool_commands.h are kept separate. Here I only include that header, add a dispatch branch and extend the usage string. Unlike the other commands, runCurve also takes programFolder(argv[0]). Rendering probably needs resources next to the executable, such as fonts or a default pump file, so the entry point passes that folder in rather than the command working it out itself.

The usage text has to stay honest and short. It lists the required --from and --to, the optional unit, points, pump file and three output formats, and points to `velmora-cli curve --help` for detail. The workflow side gains fillMediumInputs, which reads only the medium stage and skips the tee's branch flow, since a curve varies the flow anyway. Tests should check that `curve` reaches the new command and that a missing --from or --to fails cleanly. Other commands and the unknown-command path should behave as before.